When the output level is set so low that it is silent (at or below -100 dB, which only an out-of-range value reaches) and then raised back to a normal level, the output stays silent instead of fading back in. The output should ramp up smoothly from silence to the new level, as it does from any other quiet level.

The test comment points to the output gain being smoothed multiplicatively. A level at or below -100 dB is treated as silence, so the gain becomes exactly 0. A multiplicative ramp from 0 has to compute its per-sample step as a ratio of target to current. That is 0 times infinity, which leaves the gain stuck at 0, or at NaN, for the whole ramp. I need to find where the output gain's smoother is set up and reset in the processor, and stop the ramp from ever starting at exactly zero. One way is to clamp the starting value to a small floor that is still inaudible. Another is to fall back to a linear ramp when starting from zero. A floor keeps the curve multiplicative, so it sounds like the ramps from any other quiet level.

The test sets outputParameter to -1000 and checks that the last of 441 samples is below 1e-4. It then sets output to 0 and mix to 0, so the result is just the input times the output gain. Over 1102 samples it checks that the gain at samples 551, 826 and 1000 is more than 1.2 times the value 100 samples earlier. It also checks that the final sample lands within 1e-5 of 0.5.